Callers of the renderer probe have to know that its X connection stays open, and must close it at the right moment from graphics setup. Nothing should be left for callers to do afterwards, and the game window must still open on a bare Xvfb.

Right now probeRendererBeforeWindow opens its own X connection and leaves it open, because a server with no other client, such as a bare Xvfb, resets when its last client leaves and turns away anyone who connects meanwhile. The connection has to outlast glutInit. initGraphics then calls closeRendererProbe once freeglut holds its own connection. That pulls the platform probe header into render code and makes the whole thing depend on call order. The Windows version of closeRendererProbe is an empty stub, and the display_mode comments describe the same handoff. I'd rather the probe own its own lifetime. I'll keep the idle connection open until the process ends, and drop closeRendererProbe from the header, both implementations and initGraphics.

If the probe runs a second time, it closes the earlier connection before opening a new one, so at most one stays open. The reason the connection outlasts freeglut moves into a comment beside probeDisplay. The header then promises, in place of the connection's handoff, that the probe leaves nothing that could stop the window from opening next. A test should start the game on a bare Xvfb and check that the window opens. It should also check that probing twice keeps only one connection open.